In password mode, keys that come from a PC keyboard instead of the remote do not behave. Return, Tab and control characters such as Ctrl-V reach the password, and Delete, Home and End act on the row of asterisks shown in the box instead of on the real text. The entered password then no longer matches what the user typed. In password mode the form should take only visible characters. Delete should remove the next real character, and Home and End should only move the cursor. These keys must keep working as usual in normal editing. Tests should cover all of this.

The script player in the tests knows three kinds of input. Hex codes like "{0x86}" and named remote keys like "{OK}" or "{RED}" go through remoteKey. Anything else in braces is read character by character as arrow presses. Bare characters are typed. There is no way to send a key as a PC keyboard delivers it, with its own text and modifiers. So nothing in the suite shows what happens when Return, Tab, Delete, Home, End or Ctrl-V reach the form while the box shows asterisks over the real text.

This matters because the form decides on the event text. An empty text is ignored, and in password mode a text that is not a printable character is now ignored too. Delete is handled by the form itself there. The test events therefore have to carry the same text a real keyboard gives: "\r" for Return, "\t" for Tab, "\x7f" for Delete, nothing for Home and End, and "\x16" with the control modifier for Ctrl-V. I don't want QTest::keyClick to derive that text for me, because whatever it produces for Delete or Home would decide the outcome. I'll keep a small table mapping a name to key, text and modifiers, and send each one as a click through QTest::sendKeyEvent with that exact text. The NamedKeys table only holds key codes for remoteKey, so it can't carry this. Order matters in play(): the PC-key lookup has to come before the arrow fallback, or "RETURN" would be walked letter by letter as arrows.

The tests split into two groups. In normal editing the box should still take these keys itself. Return after "a" then "b" gives a line break. On "abc", two presses of what is probably the cursor-back key 0x81, then Delete, leave "ac". Home, typing, End, typing wraps "bc" into "abcd". These guard against the password handling leaking into ordinary input.

In password mode the real text is what counts, with the shown asterisks checked alongside. Return and Tab between typed letters add nothing, so "ab", Return, "c", Tab, "d" yields "abcd" under four stars. Delete after moving back removes the right real character. Delete at the end of preset text removes nothing, and the next typed character still lands. Home and End move the cursor the real text is edited at, so "bc", Home, "a", End, "d", back, Delete gives "abc". A Ctrl-V between letters types nothing. One mixed script strings all of these together and must end as "wz" with two stars. I traced it by hand: Tab does nothing, "xy" is typed, Return does nothing, Delete after stepping back removes "y", "z" is typed, Delete after Home removes "x", "w" goes in front, and the last Return does nothing.

The edge cases I want pinned are Delete with nothing after the cursor, and keys at both ends of the text. Control characters need care because they carry non-empty text. Without the printability check they would pass the empty-text test and be inserted as real characters. The star count is the other half. If the box ever edits itself on one of these keys, the shown mask and the real text drift apart, and the display column catches that even when the real text happens to come out right.

Nothing else in this file needs to change. The play() comment should mention the new kind of token so the script syntax stays documented in one place.